SVG and PDF maps made on the bundled world map embed its land, coasts and borders as a raster picture. That picture goes blurry when zoomed and makes the file heavier. Users want an opt-in setting, valid in both styles, that draws the bundled map's land as real vector paths instead.

Today the settings file defines only the bundled map picture, kBundledMap. The vector tape always copies that raster output as its background and embeds it. I need two new constants beside it. One is the location of the bundled vector world data, next to the picture under maps/. The other is a General-section switch, VectorLand, defaulting to "0" so nothing changes unless users turn it on. I am putting it in the general section and not a style section because it applies to both styles, like the annotations. Its comment has to say that it only affects SVG and PDF output on the bundled map.

Several other places need updating. The settings rules table has to accept the key as a Switch. readJobSettings and JobSettings need a vectorLand field. DrawRequest needs a vectorWorldPath, filled only when the resolved map is the bundled picture. Any other map keeps the embedded picture. The draw job has to warn and fall back to the picture when the vector world cannot be read. Tests should check that the default leaves output unchanged and that the PDF with vector land still looks close to the PNG.